Now that corehost can load several plug-ins at once (CorePlugin, SystemPlugin and others), the trace lines written to standard error with tracing enabled do not say which plug-in produced a record. When several plug-ins are loaded, the traces are hard to attribute. Each trace line should name its plug-in when it came from one.

Today the sink that TraceWriter installs through Tracer::setSink writes "trace: ", the level name, the message, and then the function, file and line in brackets. That was enough when corehost loaded only CorePlugin. With a set of plug-ins, a record from SystemPlugin and a record from CorePlugin look the same. The record itself carries no plug-in identity, so the sink has to learn it from the context in which it is called. The PluginCall facility the host uses around calls into a plug-in can probably tell me which module is current. If PluginCall::current() returns a module, I insert PluginSet::pluginName(*module) and ": " right after "trace: ".

I prefer this to tagging records at their source, because plug-ins write through the shared Tracer and should not have to know their own name. A record written outside any plug-in call, by the host itself, gets no prefix, so those lines keep their old form. One caveat: this only attributes records written synchronously during a call. I still need to check that PluginCall is set on every host path into a plug-in, including evaluation, listing and settings.

A test should cover both cases. A record traced inside a plug-in call must carry that plug-in's name between "trace: " and the level. A record traced outside any call must keep the old format.